Handing `put_packed_block` a list of hashes and a list of arrays of different lengths should be an error, but today the interface's default body goes ahead: with three hashes and two arrays it stores two arrays, returns two flags and quietly drops the extra hash. A hash with no array, or an array with no hash, points to a caller bug and should never be half-written. Every backend, including the memory and HDF5 ones, should refuse such a block with an integrity error that gives both counts, and store nothing.

The existing test `PutPackedBlockStoresEachPairAndFlagsHeldOnes` relies on this leniency. It passes `{ha, hc, missing}` with only `{a, c}`, expects success with flags `{false, true}`, and expects `missing` to stay absent. So the default `StorageBackend::put_packed_block` probably walks the pairs up to the shorter list and never compares the two sizes. I still need to check whether `MemoryBackend` and the HDF5 backend each have their own version with the same gap.

The right place for the check is at the top of each implementation, before anything is written. A mismatch found partway through would leave earlier arrays stored, and then the call is neither done nor undone. Trimming to the shorter list would repeat the silent loss, so I will return an error instead. I will use `ErrorKind::IntegrityError` with the text "put_block got N hashes and M arrays", so that every backend reports the same thing and the caller can see which list is longer. The memory and HDF5 overrides need the same guard with the same wording, because callers should not get different behaviour depending on the backend.

In the existing test I pass `{ha, hc}` and drop the assertion about `missing`, since that case is now an error. A new test covers both directions, two hashes with one array and one hash with two arrays. It runs the interface's own body (reached explicitly, because `TestBackend` overrides it) and `MemoryBackend`, and checks the error kind, the exact text, and that `hc` is not held afterwards. That last check proves nothing was stored before the refusal. An HDF5 test should do the same and also check that the stats stay at zero.